InputFile can be built straight from a name and then asked is_open()/error(). A caller that forgets to check just reads an empty stream, as if the file were empty. The goal is that every reader must face the open failure before it can touch the stream. The form-factor table lookup is one such reader to bring over.

InputFile currently has two routes. One is a public constructor, whose failure is reported later through is_open() and error(). The other is InputFile::open, which returns a Result. The constructor route lets a failed open pass silently as an empty stream. The test that reads a missing file through line_read and expects kEnd relies on exactly that. I am making the constructor private and dropping is_open() and error(), so open is the only way in. The compiler then finds every caller for me. In file_lookup I hold a Result<InputFile>, test ok(), and reach the stream through the arrow operator. The "Problem finding datafile" status with code 1 stays as it was. The comment about a FIFO or a device counting as missing still holds, because open reports the errors of check_regular_file.

Other callers need the same rewrite. current_umask should return nullopt when the open fails, and the neutron table reader should take its error kind from input.kind(). The tests should stop expecting an empty read from a missing file. Instead they should assert that open on a missing file gives kNotFound, and that the rejected names come back with the same kind and message as check_regular_file. Inside open itself, the check moves to the private state, since is_open() no longer exists.